When the app is ending, a layout write can be under way on two threads at once: the debounced write on its own thread and the write the end makes itself. If one of them finishes first, the exit stops waiting even though the other is still writing. That can cut the layout file short. The exit should wait, up to the grace, until every write in progress has finished.

Right now a Saving object stores the current time in the g_savingSince atomic when it is built, and stores 0 again in its destructor. The watchdog loop in run() treats a nonzero value as "a write is under way". That works for one writer only. With two Savings alive, the first one destroyed sets the value back to 0, and decide() then sees no write in progress while the other thread is still writing. The start time itself is never read; only whether it is nonzero matters. So I'll replace it with an atomic count: the constructor increments it, the destructor decrements it and wakes the loop as before, and run() asks whether the count is above zero.

I'll make that check a function, writeUnderWay(), and declare it in the header. The loop uses it, and a test can call it directly. I'll also update the header comment on Saving to say that any live instance, on any thread, holds the exit. The test should start with none under way, then nest a scoped Saving inside a heap-held one, and check that the exit is still held after the inner one ends and is released only when the outer one ends.